Price-change texts that begin with "X" (not compared with the day before, as on ex-rights, ex-dividend or first trading days) are not recognised as a price mark. They should be recognised, named plainly, and shown in the text's usual colour rather than red or green.

Today a PriceMark holds the code-page-950 text, a plain name and a fixed 0xRRGGBB colour. The priceMarks table lists only riseMark and fallMark, so priceMarkOf probably returns nothing for a text starting with "X". That mark is then treated as part of the value, or simply lost. I want a third entry, "X" with the name "not-compared", and it must have no colour of its own. I make colour a std::optional<std::uint32_t>, with an include for <optional>. I do not use a sentinel such as 0x000000, because black is a real colour and may not be the grid's or an export's normal text colour.

Every reader of PriceMark::colour, such as the grid painting and the HTML/XLS/XML writers, probably needs a look so that it keeps the usual colour when the optional is empty. Matching is only on the start of the text, so an "X" that is a CP950 trail byte inside a character cannot be confused with the mark. A test should check that priceMarkOf on an "X"-led text gives notComparedMark with no colour, that rise and fall are unchanged, and that unmarked text still gives nothing.